The index-type writer fetches the indexed array through a hand-written, multi-step lookup: it resolves the array reference through the kernel, reads its entry, and converts that entry back to an array. Other code probably needs the same lookup. The writer should share one common way of resolving an array reference to its host array, so the code is shorter and behaves the same everywhere it is used.

Right now the writer that fills an index type builds a reference from s.array with HOST_KIND_ARRAY. It hands that reference to ctx_.kernel->Array, then calls get_Entry on the result and get_AsArray on the entry, and only then passes the final array to putref_IndexedArray. That is three COM pointers and three checks for a single idea: "the host array for this reference". This kind of lookup is likely repeated in other writers, and it clutters a function whose real job is setting the type code, size and index values.

I'll move the lookup into a shared helper, array_of(ctx_, s.array), declared in shell/references.h, and include that header here. Each failing step in the helper must still raise through check, so errors reach callers exactly as they do now. The helper has to return an owning pointer. The call site uses .get() on a temporary, and that temporary stays alive until putref_IndexedArray returns, which is enough.

A test should show that the IndexedArray set on the type is the same array as before, and that the valid indexes still follow that array's order.